Commands that take a single positional word, such as a file name, each write their own small handler. The handler refuses a word starting with "-" as an unknown option and otherwise keeps the word. That pattern is duplicated across commands. The header should offer it as a stock action, so every command rejects option-like operands the same way.

Today the header lists cli_store, cli_set, cli_unknown_option, cli_unexpected and cli_ignore. cli_store keeps any word, including one that begins with "-". So a command that wants a plain operand, like the file for artifact upload, sets table.other to a hand-written lambda. That lambda calls cli_unknown_option on a leading "-" and otherwise stores the word. I want that lambda as a stock action, cli_operand(const char*& slot). It returns cli_unknown_option(word) for "-..." and otherwise sets the slot and returns 0, like cli_store, where the last word given wins.

Widening cli_store itself would break callers that legitimately store option values beginning with "-". A separate action keeps that distinction. I also realign the comment column of the stock-action declarations around the longer name. Callers such as the artifact upload reader then switch to cli_operand. A test should pin down three things: a "-x" operand reports unknown option with the usage status, a plain word is stored, and a second plain word overwrites the first.